When a changed import setting is walked, the wizard asks the settings manager's "choose source anew" and "choose target anew" boxes by looking them up by name at runtime. A renamed or missing box silently counts as unticked and sends the user to the wrong page. The check should fail at compile time instead, and the page navigation should stay the same.

Today btnWeiter2Click and btnZurueck3Click call SettingsManagerBox with the strings "cbxZielAusw" and "cbxQuelleAusw". That helper runs findChild on frmEinstellAEND. The caller then tests for null and checks isChecked. btnZurueck4Click wraps the same lookup in a local `ticked` lambda. A typo, or a renamed box in the settings manager's form, gives null, which reads as "not ticked". Nothing fails, and the wizard just skips the source or target pages. Since frmEinstellAEND exposes its generated ui, I can reach cbxQuelleAusw and cbxZielAusw directly, so the compiler checks the names.

I'll put this behind two small predicates, QuelleNeuWaehlen and ZielNeuWaehlen. Each returns false when frmEinstellAEND is absent, the same as the null case today. Every call site then reads as one condition. I'll drop SettingsManagerBox and the generic Control helper. ImpEinstSpeichern uses Control the same way for the text-layout boxes, so it moves to the `f.` members. A test should show that a changed setting with the target box ticked stops at ImportSeite3 and otherwise runs on. It should also show that going back honours the source box.